Today an unclear `--report` request on the command line can still end in something unwanted. A bare `--report` with no name exits through the usual command-line error with status 1. Two different report names, or `--report` together with `--service`, are not refused. These should be refused before anything reaches the fiscal printer. The refusal should say why and give a distinct exit status, because a wrong report on a fiscal printer cannot be undone.

As things stand, main adds the report option and calls parser.process, and runReportOption acts on the single name it is given. When `--report` is the last argument with no value, process ends the program with status 1 and Qt's generic message. Mixed names such as "x" and "z" have no clear reading. Combining `--report` with `--service` mixes two ways of running. So I add a check that runs first: main calls parser.parse, then the check, and only then process, which keeps reporting every other command-line fault as it does now.

The check takes the raw arguments, parser.values(report) and whether service is set. A trailing "--report" means the name is missing. Names compare after trimming and lowercasing, so "X" and "x" count as one report. A report name plus `--service` is refused. Each case prints a Spanish reason to stderr, adds that nothing was sent to the printer, and returns 2; otherwise the check returns nullopt. Tests should cover a bare trailing `--report`, "x" with "X" (accepted), "x" with "z", report plus service, and the exit code 2.